The loop overview and the live reading windows both read answers from the serial line, and that reading has to behave the same in both places. Today the behaviour is not pinned down. Nothing proves that a stray star restarts a line, that a bare LF or an endless line breaks it, that other transmitters' lines and parameter answers are passed over and reported, or that a parameter request accepts only its own answer. Exit must end a wait at once without a stale answer turning up after the port reopens. Recovery after a missed reading also needs defined timing. Scripted tests should pin all of this down.

The overview and the live windows now share one reader, `LiveReader`, built on a `Link` and an Exit predicate. Its `ask` takes an address, what to ask ("P3" or a parameter code), a timeout, and a flag for parameter requests. It reports the lines it skips through `onPassedOver`, and `recover` handles a reading that did not come. Until it is exercised on a scripted line, the two windows can still quietly disagree on edge cases. I want one data-driven test, `reader`, plus a separate `recovery` test, both on `ScriptedPort` with a `sim::VirtualClock`, so time is deterministic.

The line-framing cases come first. "xx*00*0001 14.7" must yield "*0001 14.7", because a star restarts the line. "*0001 14.7\n" followed by a proper line must yield nothing, because a bare LF breaks the read rather than being skipped. A 5000-character run before a good line must also yield nothing, because the endless line is broken and the read ends. These three match the shift in the existing `readInputLines` test. It now reads through `ReadInputFor` with a predicate, the way a page reads an answer. A broken line ends that read instead of being passed over, and the broken-line count and the `MaxLine` bound on characters read are still checked.

Next comes filtering. When asking "P3" for address 01, a line from 0002 and a "VR=" parameter answer for 0001 are both passed over and reported in order, and the answer is the third line. When asking "SN", a plain reading from 0001 is passed over and only "*0001SN=100001" is accepted. That is why the parameter flag in the test is simply `ask != "P3"`. I compare the trimmed answer and the joined, trimmed passed-over lines, so line endings do not matter.

Exit is the subtle case. With Exit already true, `ask` must return empty at once without reading anything. The answer is still owed, though: the transmitter will send it. After `ClosePort` and a fresh `OpenPort`, the next `ReadInput` must return the second line, "*0001 15.0", not the owed first one. Probably the link keeps a count of owed answers across the reopen and drops that many lines. Whatever the mechanism, the test pins the outcome rather than the internals.

For `recover("0100", 0.5)`, I script a reply arriving at 0.1. Without Exit, it must return true because characters came within the pause. It must then wait one more second for the rest, so the clock ends near 1.5. With Exit becoming true after 0.2, it must return false and stop before 0.6, skipping that extra second. In both runs, the only bytes written must be "*0100VR\r\n" and the input buffer must be empty afterwards, so nothing leaks into the next reading.

Writing the scripted arrivals needs care. Each piece gets CRLF appended unless it already ends in LF, so the bare-LF case stays bare. Arrivals start at 0.3 and step by 0.1, well inside the 2.0 timeout. The Exit lambda captures the row's string by reference through a structured-binding init-capture. `ScriptedPort` needs `arrive` and `writtenBytes`, and its include must be added to this file.